Every test of the evaluation view (TFrame_Auswertung) opens with the same five or six lines: reset the settings, block printers, record messages, fill a test book, sometimes set the starting chart mode. It then repeats the same steps to hand the frame the database, optionally show it, and load it. The copies have already drifted: window sizes differ, the load call sits in different places, and one test records no messages at all. I want this preparation written once and shared by all these tests, so new tests start the same way and a change to the setup is made in one place.

Today each slot builds its own environment from local variables: ResetSettings, then a TFixedPrinters, a TMsgRecorder, a TTestBook filled by FillBook, and for some tests AuswertungEinstellungen.ChartMode set by hand. It then sets f.FSQLConnection to the book's db, in two tests resizes, shows and waits for exposure, and calls LadeAuswertung. The duplication is plain, and so is the drift: optionsSurviveTheView uses 1000 by 700 while the copy test uses 900 by 600, and historyYearsAndMarks has no TMsgRecorder, so any message it provokes is not captured the way it is in the others.

I'll gather this into a small struct that owns the printers, the recorder and the book as members, in the same declaration order as the locals had. Destruction therefore stays in the same reverse order, with the book going first, and a frame declared after the struct in a test still dies before the book it points at. The constructor takes the chart mode with a default of 1, so the slots that previously set 8 or a fetched mode pass it in and the others pass nothing. A second member, Open, does what the main window does with the view: it sets the connection, optionally resizes to 900 by 600, shows it and waits for exposure, and then loads. I prefer this to a base class or an init/cleanup pair on the test object because several slots need two frames over the same book, one inside a scope and one after it, and data-driven slots need a fresh book per row. A plain local owner gives both.

One ordering detail changes: ResetSettings now runs in the constructor body, after the members are built, rather than before them. I'm assuming the printer block, recorder and book do not read the settings while being constructed, but I still need to check that. The ChartMode assignment still comes after the reset, as before, but FillBook now comes after both rather than before the mode is set.

optionsSurviveTheView changes the most. It now gets the shared 900 by 600 size, and the load happens inside Open, before the check that Panel_Charts_Liste is 200 wide. That check was meant to show that the stored splitter value of 650 is out of range and falls back to 200. I expect it to hold after loading at the smaller size too, but it has to be run to confirm. The other subtlety is QVERIFY inside Open. On failure it returns from Open, not from the test slot. The failure is still recorded, but the slot carries on and may add noise. I accept that for a helper this small.

In damagedBookShowsTheErrorAndStaysUsable I'll bind a local reference named msgs to the recorder inside the struct, so its many message checks stay readable. Elsewhere the accesses become s.msgs, and the table renames go through s.b.db. The default mode of 1 matches what the parametrised test expects on the first visit, where it compares FChartMode with 1 right after opening.

The tests themselves pin down the behaviour. Every existing assertion should pass unchanged in meaning: the chart mode after the first load, the remembered group node, the options restored on a second frame over the same book, the clipboard image size, and the error and recovery on the damaged book. historyYearsAndMarks now also runs with a recorder, so it is worth confirming that it still passes now that its messages are captured.